The App class holds everything at once: the port's manifest, saved state, accent colour and found-game details sit beside screen and build-output state. We want the per-port data gathered in one place so each concern can be reasoned about and tested alone, with behaviour unchanged.

Today the test fixture sets a->m.Repo, a->st.Root and a->accent straight on App, and later sets a->st.Game, because App keeps manifest, state and accent as its own fields. Elsewhere chooseGame and chooseRoot reach into m, st, found and findLaunchers directly. I am moving that port data, along with save, repoDir, launchers and stPath, into one member object on App, and the build output into its own part. So every test that touches those fields has to follow. Here that means setting repo, root and accent through the new grouping before clock.drive(*a), and game after a->load(m). Nothing else in the setup changes.

The archive path and the zip prefix for setup.sh are built from the unqualified name commit. That name probably depends on the old layout, so I will read buildinfo::commit directly and wrap it in std::string, which keeps the "/corvalent/port/archive/<commit>.zip" and "port-<commit>/setup.sh" paths the same. The tests should still pin the same values: the repo, the root under tmp/builds, the accent, and that the served archive resolves to the build's commit.